The month page exposes its controls (the month and year edits and spinners, the Generate and zmanim buttons, the labels, the day grid and boxes, the selection frame and both dialogs) as public members. Tests and other code reach in and read or poke them directly, so the page's inner layout has become part of its interface and can't be reworked without breaking callers. These widgets should be internal to the page. Outside code, tests included, should find a control the way a user would, by its name in the window, rather than through fields of the class.

Right now MonthPage declares MonthComboBox1, MonthEdit1, MonthUpDown1, YearEdit1, YearUpDown1, Generate, ZmanimButton, MonthLabel1, HebYearLabel1, MessStaticText, the MLabel array, Grid, the RichEdit array of 42 DayBox pointers, SelectionFrame, GoToDate and Zmanim in the public block, right after boxHint and before the signals. The GoToDate tests use page->GoToDate, page->MonthLabel1, page->MessStaticText, page->MonthEdit1 and page->YearEdit1 directly. That ties every test to the field names and types. Nothing in the page's contract needs them public. selectedBox() and boxHint() already give callers what they legitimately need.

I'm moving the whole block, comments included, to the end of the class, after typingIn_ and listedMonth_. Those carry trailing underscores and probably sit in the private section. I'm keeping the names and the nullptr and {} initialisers, so the constructor and the page's own methods compile unchanged. I'm not adding getters for each widget. That would only rebuild the same exposure with more code. The tests instead look controls up by object name with testing::control<T>, which is already how they reach DateEdit, GoButton and CancelButton inside the dialog. The same approach applies to ScrollBox3's RulesGroupBox in the dates-page tests, which switch to looking it up as a RulesGroup by name.

The main risk is lookups by name. I still need to check that each widget the tests use has its objectName set: "MonthLabel1", "MessStaticText", "MonthEdit1", "YearEdit1", and the dialog as "GoToDateDialog". The dialog also has to be a descendant of the page, or the lookup from page fails. I also need to search the rest of the project for any non-test code that touches these members, since it will stop compiling. The tests should still check that going to a date of either calendar selects the right box, updates the month label, hint text and the month and year edits, and that a bad entry leaves the shown month unchanged.